Sessions without an explicit expiry stay valid forever, because the service has no upper bound on how long a session lives. Sign-in attempts are not limited as one count across the whole service. Pages rely on inline styles. I want three things. Sessions should end after the configured lifetime. Sign-in attempts should be counted across every worker. Pages should be styled from a stylesheet the service serves itself, so the content policy can allow only same-origin styles.

Today `Router::bodyLimit` rejects a bearer token that has a session only when the session has an `expiresAt` and that time is at or before now. A session that was never rolled over therefore never ages out. `RouteContext::authenticate` has the same check, so both places should ask the session one question: is it live at this time, given `options.sessionLifetimeMs`? That keeps the upload path and ordinary requests from disagreeing. I'll give that check a name on the session row, `liveAt`. A test should pin down several cases. A session older than the lifetime, with no `expiresAt`, gets -1 from `bodyLimit` and no user from `authenticate`. An expiry exactly equal to now still counts as ended. A rolled-over token stays usable during its grace window.

For sign-in counting, each worker thread builds its own `Router` with its own `Storage`. A counter held inside `AccountRoutes` would give each thread a separate count, and spreading attempts over threads would dilute it. So `Server` should own one throttle and hand a reference through `WorkerPool::start` into every `Router`, which passes it on to `m_accounts`. The throttle is then used from several threads at once, and its locking still needs a look. `htmlReply` moves to `style-src 'self'`, which stops inline styles from applying, so the router must answer the stylesheet endpoint itself. Tests should request that endpoint and check that it returns a stylesheet. They should also check that attempts made through two routers share one count.